The web-update download can hang forever. Under Wine, a server that accepts the connection but never sends a first byte leaves the WinInet call waiting: it does not time out, and closing its handle does not end it, so cancel and the total time-out do nothing. Two other faults make bad results look good. A connection closed before any status line counts as an answer, and a body cut short before its announced length counts as complete. Caches that ignore the old pragma can also serve stale files. The caller must regain control promptly, and these failures must be reported as failures.

Today HttpDownload runs the whole transfer on the caller's thread. It relies on the watchdog thread to end a blocked WinInet call by closing the handle, which the file's header comment calls the one way WinInet allows. That promise does not always hold. Wine's WinInet, while waiting for a first byte, neither honours its time-outs nor returns when the handle is closed, so the caller stays inside InternetOpenUrlW or a read with no way out. Cancel and totalTimeoutMs then mean nothing, and the user is left with a frozen update.

I can't make a stuck call return. What I can do is stop the caller from waiting on it. I'll move the existing body into a helper, DownloadHere, and make HttpDownload start it on a worker thread. The worker's state goes in a shared_ptr'd SharedDownload holding the mutex, the condition variable, the done flag, the result block and size, and the collected messages, so whichever side finishes last frees it. The caller waits in kWatchInterval steps and gives up in three cases: past totalTimeoutMs plus a one-second kGrace; when no attempt has started and nothing has been read for longer than the larger of stallTimeoutMs and connectTimeoutMs plus kGrace; or half a grace after it sees a cancel. In each case it detaches the worker and returns -1. The worker touches only the shared object, so a late finish is harmless. The stall check depends on an atomic activity stamp, which DownloadHere sets at the start of every attempt and after every read. A longer fixed wait would not help, because the total time-out already bounds the run; the stamp is what spots a dead connection early.

The worker can't see the caller's HttpTransfer, because it may outlive it. So the shared object carries its own transfer whose cancel points at a shared atomic, and the caller copies the caller-side cancel into that atomic while it waits. Messages can't go to showMessage from the worker either, since that callback may touch UI or state the caller owns. The worker collects them, and the caller replays them through ShowMessage after join. That means a run that is left behind shows none of them. If std::thread can't be created, the code falls back to DownloadHere on the caller's thread, which is no worse than today.

While I'm in this code I'll fix two places where a failure passes for success. First, WinInet turns a connection closed before any status line into an answer with no status. I'll treat status 0 as a failed attempt: close the URL handle and let the loop retry. Second, a connection that drops mid-body reports a plain end of data. When the read returns zero, I'll compare the body size with Content-Length, which ContentLength parses with wcstoll and reports as -1 when the header is absent or not a number, and return -1 on a mismatch. When no length is announced, the old behaviour stays.

INTERNET_FLAG_PRAGMA_NOCACHE only reaches HTTP/1.0 caches. So OpenUrl will also send "Cache-Control: no-cache", passing the headers as a string with length -1 so WinInet measures it.

Tests should cover several cases. A server that accepts and never answers must make HttpDownload return -1 within roughly the stall or total limit plus the grace, and a cancel must return with transfer->cancelled set. A body shorter than its Content-Length must return -1. A connection closed before the status line must be retried, not accepted. A normal download must still deliver the block, the status and the replayed messages.